When a 3D device renders into the back buffer of a flipping chain, drawing after a Flip must go into whichever buffer is now the back buffer. Today there is no check that this holds, so after a flip the device may keep writing into the surface that is now on the front. The result would be a torn or corrupted visible frame. The wanted behaviour is that each frame's draws land only in the current back buffer, and the previous frame stays intact on the front.

The RasterGeometry tests usually build a device with MakeDevice and check pixels through ColourIs on target_. None of them covers a complex primary with a back buffer. I want a test that creates a primary, flippable, complex, 3D-capable surface with one back buffer, gets the back buffer with GetAttachedSurface(kCapsBackBuffer), and releases the extra reference because the chain keeps it alive. It then creates the device on that back buffer and turns lighting off so the quads come out white. The device probably holds a pointer to the surface object it was given. So the question is whether Flip swaps the pixel storage under the same Surface objects, so the back handle still means "back", or whether it swaps the handles. In the second case the device's target would have to follow the flip. That may need a change in Flip or in how the device resolves its target, and it still needs a look.

The test draws the left half for frame 1, flips, clears back with Fill, and draws the right half for frame 2. Then it checks that the back buffer has white on the right at (60,24) and black on the left at (4,24). It also checks that the front has frame 1's white on the left, compared through UnpackPixel so format rounding does not matter, and zero on the right. That pins down two things: draws after a flip land in the new back buffer, and the previous frame is not overwritten.